Every place that opens the shared form page does it by hand. The business-profile forms on the dashboard and the sale invoice edit each push the common-area route, build its arguments, and fish the page's controller back out of the controller registry so that a later save closes the right page. The copies drift apart, and the form mode travels as a loose string. I want opening and closing that page to work the same way everywhere. A save should still close only the page it opened, and the delete button should still appear only when asked for.

Today `openProfileForm` takes the controller registry and does everything itself. It looks up `AppContext::current()` and bails if the registry, context or navigator is missing. It builds a shared `QPointer<CommonAreaController>` for the close callback and packs the title, the string form mode, the cell builder, the save and delete triggers and `showDelete` into `CommonAreaController::arguments`. Then it pushes `/common-area` and fills the pointer from `registry->existing<CommonAreaController>()`. The sale code has its own `pushFormPage` and `closeFormPage` doing the same dance. That last registry lookup is the weak spot: it takes whatever common-area controller happens to exist right after the push, and every caller repeats it.

I'll move to the shared form page module. The caller fills a `form_page::FormPage`, calls `form_page::open`, and stores the returned `form_page::Handle` in a shared slot. The close callback handed to `display` then just calls `close()` on that handle. I could instead keep `openProfileForm` as it is and fold the sale helpers into it. That would leave the route name, the argument layout and the registry lookup spread across modules, which is exactly the coupling I want gone. With the module, `openProfileForm` no longer needs the registry at all, so the two call sites in `registerDashboardController` stop passing `registryGuard`. The lambdas may still capture it, so I need to check whether anything else there uses it.

Some details need care. The form mode arrives as a name, so I convert it with `formModeFromName`. The module's delete action takes a completion callback, while the profile forms only have a plain trigger that may be empty. I wrap it so that it calls the trigger if present and then always calls `done`. I set `onDelete` only when `showDelete` is true, so the button stays hidden otherwise. The close callback can fire before `open` has returned, while the handle is still empty, so closing an empty handle must do nothing; I should confirm the module guarantees that. The existing cleanup stays: if the page closes at once and never parents the form, the form is deleted. The cell builder still guards on the `QPointer` to the form.

Other callers move over too. The sale invoice edit drops its private helpers and keeps a shared handle as its slot. The all-sale controller holds a handle for its add-item-later page instead of a `QPointer<CommonAreaController>`. Its `myFormTab1` and `myFormTab2` take a `FormMode` rather than a string. Those files also pick up typed toast kinds and HTTP methods, which ride along with the same cleanup.

A test should pin down several things. Saving a business-info or software-preset form closes that form page and leaves the page underneath open, including when another form page is stacked. The delete button appears only with `showDelete`. Pressing it runs the trigger once and finishes even when no trigger is set. The mode name maps to the right `FormMode`. A form the page never takes is freed, not leaked.